The toolbar strip above the detail column crowds everything into a single line. When a scan runs beside the update queue's controls or Update All, the scanning explanation gets squeezed or cut away. The strip should leave enough room to show the whole scanning explanation. The explanation should still shorten with an ellipsis only when the window is too narrow for everything. Tests and screenshots need to reach that explanation.

Right now the constructor builds a single QHBoxLayout with 16/12 margins. In order it holds the title with the outdated badge, a stretch, the search field at stretch factor 1, the scanning indicator, the Simple/Details pills, the Workshop, Settings and Diagnostics buttons, Scan, and then either the queue controls or Update All. All of that shares one width, so the explanation beside the spinner is the first thing to give way. I'm splitting the strip into two lines inside a QVBoxLayout. The first line holds the title and badge, a stretch, and the search field at the trailing end, where a window's toolbar would normally carry it. The second line holds the scanning indicator and the controls, with a leading stretch so everything sits at the right. I give the second line a smaller top margin so the two lines read as one strip. The class comment has to be rewritten to describe the two lines.

To keep the explanation whole, I'm adding a FittedLabel subclass whose sizeHint asks for the full text advance plus its margins. Without that, the layout would probably shrink it to whatever the base hint offers. It still elides with "…" when the strip is genuinely narrower than everything it holds. The header gains a forward declaration of FittedLabel, an m_scanningHint member initialised to nullptr, and a scanningHintLabel() accessor. Tests should check two things. At a normal width with a scan running next to the queue controls, the hint shows its full text. At a narrow width it elides instead of pushing the other controls off the strip.